The soak run's figures are off. Message boxes now carry a time stamp, so identical boxes no longer group together and each shows up as a one-off. Cycles are also overcounted whenever a module error's text spans two lines in the results file. Both figures should reflect what actually happened.

Today `RunSoak` tallies each line that starts with "BOX " in `fig.boxes`, keyed by the whole line. The headless host now prints boxes as "BOX [SECONDS.mmm] CAPTION: TEXT", so the key carries the time and every occurrence becomes its own entry. I key on "BOX " followed by whatever comes after the first "] ", which leaves the same "BOX CAPTION: TEXT" shape the tally had before. This relies on every box line carrying the stamp, which the host now always writes. I do it inline rather than through the e2e rig's `Untimed`, which works on a whole output text rather than one line.

`CountRows` counts every physical line and then subtracts one for the header. A module error's text keeps its line break inside quotes, so one row can span two physical lines. To fix this, I track whether I am inside quotes by flipping a flag on each '"', and I count a line only when it ends outside quotes. A doubled quote inside a field flips the flag twice, so the state comes out the same. A test should check two things. First, a results file with a quoted, multi-line error counts as one row. Second, two identical boxes printed at different times tally twice under one key.